The on-screen amount keypad hands back plain text with the dots stripped out. Every screen that receives it has to turn that text into an amount on its own and report bad input its own way. The product form also uses the same amount path to fill the barcode field, which is not an amount at all.

The keypad should hand back an amount that has already been checked. If the typed text is not a number, it should say so and stay open. Barcode entry should still get its digits back unchanged. The goal is that amounts are read and rejected the same way everywhere.

Today `tamam` rejects empty input with `EmptyMessage`. Otherwise it copies the typed text, removes every '.', closes the dialog and emits `delivered(QString)`. `openForField` takes any `QLineEdit`. It uses `qobject_cast` to see whether the field is a `NumberEdit` before it copies `maxWholeDigits` onto the entry, and on delivery it writes the text straight into the field. Each receiver then parses the text itself. The intake panel's `lineValueDelivered` calls `Money::parse` and shows `IntakeTexts::NotANumber` plus the text when that fails. Text goes in and text comes out, and the conversion happens at each receiver. That is why checking and error wording drift from screen to screen.

My plan is to do the conversion once, inside the keypad. `tamam` will call `Money::parse` on the typed text. When that fails it shows a shared "not a number" message and returns before `accept()`, so the pad stays open for a fix. When it succeeds it emits `delivered(Money)`. `openForField` will then take a dedicated amount-field widget rather than a bare `QLineEdit`. This drops the cast, reads the digit limit directly, and sets the value as a `Money` through a `QPointer` guard, so a deleted field is never touched. I prefer this over a parse helper that each caller invokes, because a typed signal makes it impossible to skip the check.

The barcode is the awkward case. It is a `QLineEdit` that went through `openForField`, and a barcode is a string of digits, not money. Leading zeros and length matter, and money parsing would mangle them. So I will add a barcode mode with its own open function and its own digits signal. That path keeps the raw text, emits only after `accept()`, and still honours the empty check. The product registration form needs a hand-built barcode button for this.

Other callers have to follow the new signature. The intake keypad lambda receives `Money`, and its local parse is dropped. The product form, day close and intake fields switch to the amount widget, and day close reuses the shared message. A test should check three things: valid text emits the parsed `Money` and closes; invalid text emits nothing, shows the message and stays open; barcode mode returns the digits exactly as typed.